When usage waits for the log across a local midnight because the disk is full, a running daemon logs it in one record per day, each in the day it was counted. That split does not survive a restart. If the daemon is stopped and started again after midnight while the disk is still full, everything pending is taken as waiting since the latest sample. The previous day's usage is then logged in the new day, and possibly in the next billing period. The per-day split should be kept across a restart so that a rebuild gives the same days as an uninterrupted run.

Today a start recovers the pending usage from the summary cache and then calls seedWaitingUsage(state). That function clears each category's WaitingUsage and notes the whole pending amount as a single day. The day is periodStart[todayBlock] and the sample time is summary.sampleTime. The header comment says why: "the day apart of waiting usage is not saved." The cache trailer holds links, the zone offset and the log entry count, but it has no per-day breakdown, so a restart loses the days. The existing test only covers a daemon that keeps running from before midnight until the filler is removed.

I want to save the waiting parts themselves in the cache trailer. I'll add a fixed array of parts per category, each with a day start, the last sample time and the bytes, where all zeros means unused. I could instead leave the trailer alone and guess the days from the log or the sample times, but the daemon already tracks the split in memory, and saving it is the only way to get it back exactly. The trailer grows from 152 to 440 bytes. It is read by size, so older caches should still load, though the trailer-reading code needs a check that it handles a shorter trailer.

When the cache is saved and WAITING_DAYS is larger than the number of saved parts, the oldest days have to be folded into the next. Pulling that folding out of noteWaitingUsage into a helper lets both places merge days the same way. On load, the saved parts are used only when the trailer was read and the parts are whole and add up exactly to the category's pending usage. The add-up check compares each part with the amount still left, so it cannot overflow. When the check fails, for example after an old cache or a mismatch, the start falls back to the single-day seed. seedWaitingUsage therefore has to take the SavedCache, and its caller has to pass it.

For the test, I'll turn the midnight test into a value-parameterized one. The bool parameter decides whether the daemon is stopped and started at 00:04 while the disk is still full. After the restart, the pending counts at 00:05 must equal those before it. The existing checks on the rebuilt per-day records and the totals then have to hold in both the running and the restarted case.